The mutation test only checks detection rates kind by kind, so the checker's overall performance on the sample can slip without any failure. The test should also hold the whole sample to minimum shares for reported, right-line, as-error and reported-of-all detections.

Today the test walks every kind and compares its figures against the minimum rates for that kind. It checks breaking mutants reported, breaking mutants on the right line, breaking mutants reported as errors, and all mutants reported. Nothing checks the sum. Several kinds carry low or zero floors, such as NegativeLiteral and NotEqualLocation on their breaking shares. A general drop could therefore hide in the slack across many kinds. The outcome already carries a total Figures, so I can reuse the same percent helper and the same four comparisons on outcome.total, with no new aggregation logic.

The minimums live in a separate header as MinimumRates. Rather than adding a new struct, I'll reuse that type for a kMinimumOverall value. Its kind field is meaningless there, and the comment should say the value covers the whole sample. The messages need no kind name. The per-kind floors are being raised at the same time. The overall floors (95, 93, 95, 90) should stay a little below what the whole sample reaches.